The check that a connection failure occurring after _Init is already shown and painted in Panel1 when the library is shut down lives in a standalone test. That test covers only two failures (a SetConfig error and a Send error) and repeats setup that the parameterised failure suite already does. I want this guarantee checked for every failure case the suite lists, with that case's own expected text. The user must see the error before the library goes away, and any failure path should be covered, not just two chosen by hand.

Today `ChybaNaPaneluPredUkoncenim` loops over two hand-written cases. Each case scripts a `FakeOvladac`, opens the dialog and installs an event filter on the `Panel1` label that remembers the text at each paint. It then registers a `PriVolani` callback that, on `FakeDone`, records both the shown text and the last painted text. Finally it selects entry 2, presses the button, and asserts exactly one `_Done` with both texts equal to the expected message.

Meanwhile `PripojeniSelhani::TextAStavZaznamu` already runs eleven failure scripts through the same dialog. Each `PripadSelhani` carries `Text` and `Ukonceno`, and when `lan.Otevren()` holds, the suite already checks that `FakeDone` was called once or not at all. So the only new thing the separate test asks is what the panel showed and had painted at that `_Done` call, and the parameterised test can answer that for every case.

I plan to fold the panel probe into the parameterised test. A small local QObject holds the label, the last painted text, and the text shown and painted at `_Done`. Its `eventFilter` only observes and returns false, so painting is unaffected. I install it on `Panel1` and call `processEvents` once so the label is on screen and can paint before anything happens. Then I register the callback through `lan.PriVolani` with the object as its context pointer, before the library directory and LAN fields are set.

Inside the existing `lan.Otevren()` branch I expect `priDone` to equal `pripad.Text` when `Ukonceno` is set, and to be empty otherwise. I also expect `nakreslenoPriDone` to equal `priDone`, with the message "painted before _Done". With no `_Done` call both stay empty, so the second check still holds. At the end I clear the callback with `lan.PriVolani(nullptr, nullptr)` so the fake never calls back into a destroyed local. I do not remove the event filter explicitly. The panel object is a local that dies at the end of the test, and I expect Qt to drop a destroyed filter object from the label's list, but that needs a look if the dialog outlives the body.

Once the standalone test is gone, nothing in this file uses `<functional>`, `<utility>` or `<vector>`, so those includes go. `<cstring>` and `<memory>` stay.

There is a trade-off. The old test drove the flow through `Vyber(2)` and `Stiskni()` on `ZR_FAKELIB_DIR`, whereas the suite uses its own `Adresar` per case and its own steps. I am relying on its cases to cover the SetConfig and Send failures that the old test named. I should confirm that the suite's table includes an init-time failure whose `Text` is the "Chyba inicializace připojení" message, and a send failure. If either is missing, the coverage drops rather than grows. The test should pin down two things for each case that reaches `_Done`. The panel text at that moment is exactly the case's text. The last paint before it carried that same text, so a message set but never drawn before shutdown fails the test.